Two test suites built on the shared-folder fixture each carry their own copy of the sqlite setup code: one writes SQL into the store, the other counts stored groups. Each also writes script files in its own way. This duplication should go, so every test drives the store and writes script files the same way.

Right now the `SharedFolderRun::Run` method writes the script file inline. `StoredGroupsRun` has its own `Store` helper that opens server.db read-write and execs SQL. `TerminalRun` has a `Script` writer that takes the full file name, plus a static `StoredGroups` that opens any store read-only and returns a count, or -1 when it fails. I want the shared fixture to hold both jobs. I'll pull the file writing out of `Run` into `ScriptFile(name, text)`, which adds ".script" itself, and I'll declare one `Sql(sql, store)` method. It runs a statement on the shared server.db unless a path is passed, and it returns the first column of the last row as an int, or 0 when there are no rows.

One method that both executes and returns a value covers both the INSERT callers and the COUNT callers. `StoredGroups` answered -1 silently on failure. `Sql` fails the test instead, which is stricter. Callers move over: `Store` becomes `Sql`, `Script("add.script")` becomes `ScriptFile("add")`. The sqlite3 includes go away in both test files. The definition still has to be written, probably in the fixture's source file.